The calc command of the kadrel CLI gives no way to bound how long the optimizer runs in seconds. Method 5, which plans with the lower bound, should stop after a user-chosen number of seconds, default 10. Users need a predictable runtime, and the help text should document this.

Today the calc help offers both invocation forms, one with --input PROBLEM.json and one with --profile plus order profile, mode, status, selection start, extend and lengths. The only time control it lists is --stop-after MINUTES. Nothing describes a limit in seconds, and the description says nothing about method 5. With the lower-bound planning of method 5, a minutes-based stop is too coarse, so users need a seconds-based limit that is separate from it. I am adding --time-limit SECONDS to both usage forms and extending the description to say that method 5 plans with the lower bound and stops after --time-limit seconds, default 10.

The help string is only the visible part. runCalc probably has to parse the new option and pass it through to the optimizer configuration for method 5. I still need to check how --stop-after is handled there so the two options combine sensibly. A test should pin down that the default is 10 seconds when the option is absent, that an explicit value is honoured, and that a missing or non-numeric argument is rejected. It should also check that the help output mentions the option in both forms.